The file that is written under a temporary name and renamed into place at the end trusts the names it was given. If the temporary name is replaced or removed while the file is being written, or the folder is moved or swapped out meanwhile, the final rename, or the cleanup after a failure, can act on a file this program never wrote. What I want: only the file this program actually wrote is ever renamed or removed. If its temporary name or its folder no longer leads to it, the rename fails with an error that says why, and the other file is left alone.

Today Open builds a ".part" name beside path_ and calls kx::CreateNew with that full path. Rename hands both full paths to kx::MoveFileTo, and Discard calls std::remove on the temporary path. Each step resolves the whole path again, so nothing ties the name the program uses at the end to the file it wrote at the start. The folder can be moved and another put in its place, or the temporary name can end up pointing at a different file. Either way, the move or the remove then lands on something that is not ours.

I will anchor everything on the folder instead. The object keeps a kx::Folder opened on path_ and works only with bare names inside it, taking the name part from kx::NameStart. When it creates the temporary file, it records that file's kx::FileId. Before the move, Rename checks that the folder is still the one that was opened (StillThere) and that the temporary name still holds our id (Holds), and fails with a specific message otherwise. Discard removes the temporary file only if it is still ours. I prefer this over re-examining the full path before acting, because a check on a path and a later action on that same path can each reach a different folder.

There is still a gap between the Holds check and the Move itself. So after a successful move I check that the final name holds our id. If it does, the result is Committed. If it does not, I move the file back under the temporary name without replacing anything and report that the temporary file was replaced. TargetExists still maps to Exists. Every other outcome goes through Discard and returns Failed.

Because file creation now goes through the folder, kx::CreateNew loses its last caller here, and I will remove it from both platform files and from its header, probably along with the share.h include it needed on Windows. The header comment should say that only our own file is ever renamed or removed. Tests should cover four cases: a normal write that ends Committed; an existing target without replace that gives Exists; a temporary file swapped for another mid-write, which gives Failed and leaves the stranger's file untouched; and a folder renamed mid-write, which gives Failed with the folder message.